The createCSR benchmark reports its figure as the ratio of two separate benchmarks, BM_CreateCsr and BM_GenerateAndSignDirectly. Each runs its own loop of seeded keys at a different time in the run. On a shared machine the drift between those two stretches of time gets into the ratio. The ratio is checked against a goal of 1.15, so this noise can push it over or under that goal for no real reason. The measured call and the reference should be timed as neighbours on the same seeds, so that both sides make the same keys. The figure should then come from that single benchmark, and the report should read correctly under its new label.

Today BM_CreateCsr loops over kKeys iterations (6 at present). Each iteration reseeds the splitmix64 state and calls RSAUtility::createCSR. A second benchmark, BM_GenerateAndSignDirectly, does the same seeding and then calls EVP_PKEY_generate and X509_REQ_sign directly. RatioReporter divides the per-iteration real time of one by the other. The seeds match, but the two loops run at different moments, and the reporter's own comment says absolute times drift on a shared machine. Key generation time also depends heavily on which primes turn up. With so few iterations the comparison is only fair if each seed's pair of keys is timed close together.

The reporter is moving to a model in which a paired benchmark publishes a "ratio" counter. The Ratio struct keeps a single benchmark name instead of measured and reference. The other benchmark files are already being moved onto runPaired from Paired.h, which takes the state plus a measured lambda and a reference lambda, each returning bool for success. This file has to follow: the old two-name declare call would no longer compile once the Ratio struct changes.

So I fold the direct path into a plain function, generateAndSignDirectly, that returns false on any failure. Before, a null ctx fell straight into EVP_PKEY_keygen_init; now the function checks ctx first. It also checks the results of X509_NAME_add_entry_by_NID and X509_REQ_set_pubkey, which the old loop ignored. BM_CreateCsr then calls runPaired with two lambdas. Each side keeps its own counter, measuredKey and referenceKey, and seeds with ++counter before its work. A single shared counter would hand the two sides different seeds, and then they would no longer make the same keys. A comment records that both sides draw the same numbers. This relies on runPaired calling each side the same number of times. Whether it interleaves them or runs them in separate passes is something I still need to check in Paired.h.

I raise kKeys from 6 to 8. The pairing makes per-key comparison fair, but the median still benefits from a few more keys, and 2048-bit generation is slow enough that eight iterations stay affordable. The Iterations, millisecond unit and UseRealTime settings stay as they are. The label becomes "createCSR / EVP_PKEY_generate + X509_REQ_sign (same keys)", which says what is divided by what. The goal stays at 1.15. Skip-with-error handling now presumably lives inside runPaired, based on the bool results. I should confirm that runPaired sets error_occurred when a side fails, because the reporter skips errored runs and runs with no "ratio" counter.

One edge case: the seeding affects the global RAND state only through SeededRandom. createCSR and the direct path must both draw from it in the same way for "same keys" to hold. If createCSR draws extra randomness, the keys will differ. The label's claim should be checked by comparing the moduli once.

A test should pin down three things. BM_CreateCsr should report a "ratio" counter. The reporter should find it under the name "BM_CreateCsr". And for a given seed, both lambdas should produce the same public modulus, since that is what makes the pairing meaningful.